The field book window has no way to take back a change and no way to delete things. Edits such as an export writing values, a note, moving the base station or adding points mark the book modified, but a mistake can only be undone by reopening the file. There is also no command to remove groups, points or drawn points the user no longer wants. I want an Edit menu ("Modifica") with Annulla and Ripeti covering every change to the book. I also want a delete command for the current selection that first confirms what will go. After saving or undoing back to the saved state, the book should show as unmodified.

Today MainWindow has a private bookChanged() that runs after an export changes the field book. It shows the new values, keeps the selection and marks the book modified. The notes host calls setWindowModified(true) directly. The modified mark is therefore a one-way flag, and nothing records what the book looked like before a change, so nothing can be undone.

I'll drive the modified mark from a QUndoStack owned by the window. Its clean state is the book as last opened or saved, and cleanChanged sets windowModified. Each change goes through one private recordChange(label, undoSelection). It records the change under a label saying what it did, refreshes the tree, keeps the selection and returns whether the book actually changed. If the book is as it was, nothing is pushed. That is how a cancelled dialog leaves the stack empty and the window unmodified.

I'll keep the book's text at the stack's current state in m_stateText, produced by bookText() the same way a save writes it. An undo or redo state is then just a whole book, rather than an inverse operation per kind of edit, which would be fragile across exports, notes, base moves and imports. The cost is memory, so I cap the undo limit at 200. If the book cannot be written as text, bookText returns empty with an error and m_stateText stays null; that case needs care so the change is still shown. Because restoring may give a new book object, bookChanged becomes a public signal telling dialogs and other holders to look up elements again. It fires after every change, undo and redo, and when another book is shown.

restoreState puts a recorded BookState back. selectNearest then selects the group and point if they still exist, else the group, else nothing. resetHistory runs on open and save. Deletion uses gpsbook::Deletion and deleteElements from SurveyEdits. selectedDeletion gathers the selected groups, points and drawn points. The confirmation names what goes with counted() phrasing such as "1 punto" or "3 punti". Core tests should pin down that bad or repeated positions are ignored, that points inside a deleted group are counted once, and that entities still used by another element stay. Window tests should pin down that a refused new point leaves undoStack().count() at 0 and the window unmodified. Printing code probably moves out to BookPrint, since the window no longer needs the printer headers.